The group-membership check in the system power probe hooks should count a user's primary group, not just supplementary groups. A user whose primary group is "operator" must be recognised as an operator. Root should count as a member of every group, even one that does not exist, so power actions are never refused to root. Tests should pin both behaviours down.

The existing test GroupsAndPermissionsOfAnOrdinaryUser forks, drops to an ordinary user and reports failures as exit-status bits. I reuse that pattern. In the child I clear supplementary groups with setgroups(0, nullptr), set the gid to operator's gid and the uid to 65534. Then in_group("operator") must be true and in_group("staff") false. The second check matters: it stops the fix from turning into "always true". The test skips without root or without an operator group. I still need to check how in_group resolves membership today. If it only walks getgroups(), a process with no supplementary groups is reported as outside its own primary group. POSIX leaves open whether getgroups includes the effective gid, so the fix should compare the looked-up group's gid against getegid() as well.

For root I want is_root() true and in_group("zd-no-such-group") also true. So the root check has to come before the group-name lookup. A failed getgrnam on an unknown name must not return false for root. For other users an unknown group should probably stay false. This second test runs in the test process itself, with no fork, since it changes no credentials.